The configuration screen cannot hold everything the boleto and the Bradesco remittance need. There is no place to choose the title species, enter the PIX key (with an optional name and city), or enter the company code Bradesco assigns. Bank accounts are checked only for length and digits, so an account with a wrong check digit is saved and causes failures later. Also, when a user has no calendar line, the menu shows the calendar, but the settings screen starts with that option unticked. I want these values editable and stored, accounts rejected when their check digit is wrong, and the calendar default to match the menu.

The settings struct already carries the bank choice, the carteiras and the Bradesco and Itaú accounts, all saved in the seq 18 line. Nothing holds the boleto species, the PIX data or the Bradesco company code. `calendario` defaults to false, yet the comment I'm writing says that with no line the menu shows the calendar. So a user with no seq 11 line sees a calendar on the menu and an unticked box on the settings screen. Defaulting it to true brings the two into line.

The species is a per-company choice like the bank, so I'm giving it its own sequence (19) in the configurations table, defaulting to "DS". On read I accept the value only if it is in the list of species abbreviations, upper-cased, and otherwise keep "DS", so a bad line can't reach the boleto. The PIX key, name and city and the company code belong in quantara.conf, because that is where the boleto and the remittance read them. Keeping a second copy in the table would let the two drift apart. `le_configuracoes` therefore reads them from the conf, and `grava_configuracoes` writes them back there after the table transaction commits. A failed table write then never touches the conf. The header comment says only the keys that changed are written, which the conf-writing helper probably handles, but that still needs a look.

`f_valida_banco` keeps its length checks and gains a per-bank check-digit test. It uses the Bradesco rule for "237" and the Itaú rule for "341", which works on agency and account. Empty boxes stay accepted. The company code may be empty, and otherwise must be digits only, at most 20. The screen fills and reads the new fields, shows the species in a combo keyed by the abbreviation, and upper-cases the Bradesco account so a "p" check digit passes.

Tests should pin that a wrong Itaú check digit ("1234567890") is refused on save. The message must start with "O dígito da conta 1234/56789 do Itaú não confere", and no seq 18 line may be written. They should also cover that the species, PIX fields and company code survive a save and reopen, and that an unknown species in the table falls back to "DS".